When quillfen imports web pages from the command line, nothing decides whether pages built by scripts get rendered in a browser first. The engine can now render such pages, and a Scripts setting can be remembered, but a one-off command-line run cannot override it. Users running imports without the window need to choose auto, always or never for each run. The help text should document this choice.

Today parseArguments knows the import-only options --output, --force, --open and --locale. For --locale it reads a value, refuses an empty or malformed one with a clear message, and records the flag in importOnly so that using it without --import is rejected. There is nothing similar for rendering. The runner now builds its render settings through rememberedRenderSettings, which takes a scriptsOption that goes before the Scripts key, so the parser only has to fill Options::scripts. I am adding a --scripts branch modelled on --locale: use takesValue/valueOf, accept exactly "auto", "always" or "never", and push "--scripts" onto importOnly. I validate here rather than leaving it to the engine, because rememberedRenderSettings quietly keeps the default for a value scriptsModeNamed does not understand. A command-line typo should fail loudly, not fall back. The refusal names the bad value, and when the value is empty it just lists the three choices, so the message never ends in "not ".

usageText gains the option on the synopsis line and a WHEN entry that states the default: the Scripts setting, else auto. Tests should check that each of the three values parses, that an empty value and an unknown value are refused with the matching text, that --scripts without --import is refused the way --locale is, and that "--scripts=value" is accepted if takesValue allows that form.